Creating an uninitialized UTF-16 string currently zero-fills the whole buffer, and then the caller overwrites every unit anyway. On the text-decoding hot path this writes each byte twice. The allocation should set only the terminator and leave the units for the caller to fill.

Right now NewUninitialized allocates with base::zerofill, sized for length plus one units, so the terminator and every unit come back as zero. It hands the caller a pointer through CharactersPtrNoCopy. Callers such as the ASCII-widening path then write all `length` units, so the zeroing is wasted work. Probably the best move is to switch the allocation to base::trailing, which I expect gives the trailing space without clearing it, and to write the single terminator at units[length] myself. Length 0 still works, since the buffer then holds only the terminator. I also want CharactersPtrNoCopy defined inline in the header so that this path and the conversion loops can inline it.

The weak point is the contract. Any caller that fills fewer than `length` units would now leave garbage behind instead of zeros. I need to check every caller of NewUninitialized, and the header comment must say that units are not zeroed. A test should create strings of several lengths, including 0 and lengths below and above kBlock, fill them, and confirm both the content and the zero terminator at index length.